When the USB-to-RS-485 converter is pulled out while `tavoctl watch` is running, watch fails on the next status request and exits. A loose cable or a briefly unplugged converter therefore ends a long monitoring session, and someone has to restart it by hand. I want `watch --reconnect [SECONDS]` to report that the line is lost and wait for the converter to come back. When it returns, watch should say so and carry on printing real drive statuses. If the line stays away past the limit, watch should end with exit code 3 and say that it did not come back.

Today RunWatch loops over PrintStatus until it is interrupted or its SECONDS run out. PrintStatus calls RequestFullStatus, and any nonzero code goes to FailedWithCode, which watch returns at once. A pulled converter looks exactly like a drive that refused the request, so the session dies. I need PrintStatus to tell the two apart when asked. If the port is no longer open, it returns a quiet "line lost" marker instead of reporting a failure. RunWatch then handles the gap itself. It prints "tavoctl: line lost", retries TryReconnectDrive once a second, and prints "tavoctl: line back after N s" when that succeeds. If the limit runs out first, it prints "the line did not come back within N s" and returns kExitNoConverter.

I do not fill the gap with a synthesized status. Nothing is printed until the drive answers again, so every output line stays a real answer. After the reconnect I reset the pacing clock so watch does not burst out missed ticks. Ctrl-C during the wait ends quietly with success. The argument grammar needs care: an optional SECONDS first, then `--reconnect` with an optional value of at least 1 that defaults to 30. Anything after that is a usage error.

The tests need the simulator to behave like a real converter. HangUp has to drop the COM number too, so nothing stale answers under it. A Replug has to bring up a fresh pseudo-terminal under the same number while the drives keep their memory. How TryReconnectDrive finds the converter again, probably by its USB identity via the new converter-lookup helpers, still needs a look.

The first test pulls the line from a background thread once the sim has given 5 answers. The helper that runs the program and watches stderr replugs when "line lost" appears. The test then checks exit 0, that the replug happened, and the "line back after" message. It also checks for at least 5 more answers after the replug and at least 5*8 output lines. The second test pulls the line with `--reconnect 1`, never replugs, and checks for exit 3, "line lost" and "did not come back within 1 s".